A text field given a rounded-rect border style currently draws the same thin gray square outline as any other border. Editable names in the history list's manage mode should look like a phone's editable field: a white well with a light, rounded rim. Non-editable names should show no border.

Today TextField::drawRect treats every style other than None the same way. It sets a gray stroke of width 1 and strokes the rect inset by half a point. So RoundedRect cannot be told apart from the other bordered styles. HistoryTableCell now switches its name field to RoundedRect in manage mode and back to None in normal mode. For that switch to read as "this is editable", RoundedRect needs its own look. I'm giving it its own branch ahead of the generic one: white fill, a pale gray-blue stroke of width 1, and a path built with addRoundedRect at a 5-point radius, finished with fillStrokePath. I keep the half-point inset so the 1-point line lands on the pixel grid.

The remaining bordered styles keep the gray square outline, so nothing else that uses them should move. I still need to check that DrawingContext has addRoundedRect and fillStrokePath. The cell test pins down the borderStyle values in each mode, but not the drawing itself. That would need a rendering check, if the project has one.